Several dialogs repeat the same boilerplate. Each constructor sets the object name, caption, right-to-left direction, text font family and twip-based client size by hand. Each entry point that shows a dialog modally copies the same steps: load it, maybe prepare it, exec, then unload it so the next opening loads it fresh. Some of these also copy a small scope guard. The aim is to have one place that owns the window setup and one place that owns the show-once sequence, with no change in behaviour. New dialogs should then be less likely to drift or to forget to unload.

Today the Frmpas2 constructor does the following:
- sets its object name and the caption from Frmpas2Texts
- sets Qt::RightToLeft
- copies its font and swaps in Fonts::TextFamily()
- calls SetClientSizeTwips(this, 7890, 5010)

FrmCode, FrmTest, FrmkLID and FrmUpdate do the same with their own values. FrmUpdate sets no caption at construction because its caption arrives with the version text at load. A shared SetUpWindow helper in a new gui/window_setup header can take the widget, name, caption and twip size. FrmUpdate passes an empty QString, so the helper should probably only set the title when the caption is non-empty. Otherwise I need to check that Load still overwrites it. This file then no longer needs gui/fonts.h.

ShowAnswerSheet fetches the window with get, builds a local UnloadWhenDone guard around a QPointer, applies the code term and runs exec. About, Frmravansanji and FrmUpdate do the same with an inline QPointer check. I'll add a template execOnce<W> to the window registry. It takes an optional std::function<bool(W&)> prepare callback, runs exec only if prepare returns true and the window still exists, always unloads the window if it is still alive, and returns whether the window was shown. RunTest needs that return value: it returns false and skips exec when Adodc2 has no rows. Here the lambda just applies the code term and returns true.

The guard ran its destructor even if something threw, and execOnce does not. This code uses no exceptions, but that difference deserves a look. A test should cover three things: the window is unloaded after exec, it is unloaded without being shown when prepare returns false, and a window deleted during exec is not unloaded twice.